The report library's sources are laid out inconsistently. Case labels sometimes sit on one line with their statement and sometimes don't, long argument lists wrap at different widths, includes are out of order, and trailing comments are misaligned. This makes reviews noisy and style arguments recurring. Bring the sources, headers and tests into one uniform, tool-checkable formatting with no change in behaviour.

Across this header and the files around it, the hand formatting is uneven. The `ElementKind` enum wraps onto a second line even though it fits within what appears to be a wider column limit. The trailing comments on `SysVarKind` have one space less padding than the style wants. The comments on `Region::fill` and `penWidth` are padded past the common column. Elsewhere, `case X: return ...;` one-liners sit beside multi-line cases, the Writer's `u16`/`u32`/`u64` bodies are on one line each, and `<cstdio>` and `<sstream>` are out of alphabetical order.

Fixing spots by hand would drift again. So I'll apply a single formatter configuration to every file in one go and keep the result purely whitespace and ordering. It seems to use a wider column limit, two spaces before trailing comments, case bodies on their own lines, and sorted includes. The risk lies in the reflowed test initializer lists and lambdas. Their element order must stay identical so the `want` vectors compare the same. The include reorder must not alter semantics either, which holds for standard headers. No new test is needed. The existing layout and archive tests should still pass unchanged, and a formatter check run in CI would pin the style down.